The archive lister class still carries its own parsing code and state for every format: ZIP central and local headers, ACE, ARC, ARJ with its volume chaining, CAB with its next-cabinet chaining, RAR, and spanned-disk handling. This sits next to the generic walk it already drives. Having the same format knowledge in two places makes it hard to tell which path runs, and every format fix has to be made twice. The class should only drive the walk and report entries, with each format's details kept in its own walker.

Today the class already holds an FWalk of type TArcWalk and implements the TWalkSite callbacks: Arc, Admit, CountEntry, the three-argument Report, HeaderSeen, BadHeader and CloseStream. Alongside that it still declares a full set of per-format routines. These are StepZipCentral, StepZipLocal, StepAce, StepArc, StepArj with NextArjVolume, StepCab with ReadCabHeader, and StepRar, plus ReadExtra, PrepareSpanned and GatherSpreadDirectory. It also keeps their state: FZipCentral, FAceVersion, the FCab* fields, FArcPrefix, FRarGathered and a TDiskSpannObj FSpan, which is the only reason spanning.h is included. Keeping both models means the format state lives in two places and can drift apart.

I plan to strip the class down to the driver role. Run, Prepare and the single Step stay, along with the shared buffers and counters and the FVolumeChanged flag. All the format-specific members and declarations go, and so does the spanning include. I will also drop the two-argument Report convenience overload, so every caller goes through the TWalkSite Report and passes the counted flag explicitly. I prefer this to keeping the overload as a shim, because a shim would hide call sites that never decided whether the entry counts.

Before removing anything I need to check the implementation file. The bodies of these methods have to go, and any remaining calls to the two-argument Report must be rewritten. The spanned-ZIP logic, the ARJ next-volume logic and the CAB next-cabinet logic probably need to live in the matching walker, and I need to confirm each one does before deleting it here. The tests should list one sample of each format and pin down that the entry counts, offsets, packed and unpacked totals, and folder flags do not change. They should also cover a spanned ZIP, a multi-volume ARJ and a chained CAB set, so that moving the volume handling cannot silently lose entries.